Library message routing calls SDL's log functions directly, so it needs SDL linked or loaded at startup. The audio layer now loads SDL only when audio is first wanted. Routing should still reach SDL's and ALSA's messages once SDL is loaded later, and a program that never plays sound should start without loading SDL or ALSA.

Today routeLibraryMessages reads SDL's original output function with SDL_LogGetOutputFunction and then sets sdlMessage or restores the original. Both are direct calls, so SDL has to be linked. After that it loads libasound and sets ALSA's handler no matter what. Now that the audio layer loads SDL lazily, those direct calls tie this code to a library it should not pull in. Also, routing set at startup would not reach an SDL that is loaded later. I plan to find SDL's log functions through dlopen with RTLD_NOLOAD, so nothing here ever loads SDL. Routing keeps a routed flag under the mutex. A new entry point, sdlLibraryLoaded, which the audio layer's load calls, applies the routing in force to the SDL that just arrived.

ALSA is the library SDL loads, so I set its handler only once SDL is present. That means routeLibraryMessages returns true only when SDL is loaded and ALSA's handler is set, and the header comment has to say so. When no sink is set, sdlLibraryLoaded should leave SDL's printing alone. The test should pin down two things. With a sink set, a freshly set SDL output function stays unrouted until the load is reported and is routed after it. After the sink is cleared, reporting a load must not change SDL's function.